Both readers of the column-80 deck and of its operating-point file drop a line without a word when its column 80 holds no record type they know, or when the line is shorter than 80 columns. A damaged record then leaves the network wrong with nothing said. Such a line should be reported by its number and cause, and then skipped. Blank lines should stay quiet.

Today the deck reader's loop passes over a line whose record type matches nothing. The operating-point reader's switch has `default: break`, so an unknown letter vanishes, and so does a line that ends before column 80. I want one shared routine, declared in this header next to the other things both files share, that takes the `DeckLines` in hand and tells why the line is skipped. It does this through a new `DeckLines::TellSkipped`, so the message carries the file name and line number. A forward declaration of `DeckLines` is enough here, because only a const reference passes through.

The edge cases are these. An all-blank line returns quietly. A short line is told with its length. Otherwise the column-80 character is quoted. In the operating-point reader, 'G' and 'H' (records the solver has no use for) and the comment marks '*' and 'C' need explicit quiet cases, or they would start to warn. Tests should pin down each of these: a blank line stays silent, a short line and an unknown letter are each told with the line number, and G, H, * and C say nothing.